Text runs on a label cannot be laid out or drawn yet. A run keeps its characters, font record, rotation and vertical flag, but nothing measures it (advances, ascent, line height, overhangs), places it in its text frame, or renders its glyphs. So the text object cannot wrap lines, fit text into its frame, or paint anything. This covers rotated and vertical text, including upright single-byte characters in vertical runs and multi-byte vertical faces. It also covers the font effects (shadow, raised, outline, double outline, frame, stripes, inverse), underline and strike-out. Runs should measure and draw themselves in label units.

Today a run is little more than a word array. It holds a font record, an alignment, a rotation normalised by SetRotation into tenths of a degree, and a vertical flag. Nothing turns these into geometry. The text object's new layout code builds lines from each run's m_nAdvance, m_nAscent and m_nLineHeight, and it needs each run to report those and to draw itself at an origin it can be given. I add that to the run itself. The run knows its font, its rotation and its effect, and it is the unit the line builder sums.

Measuring starts from the font. BuildLogFont derives the height from the font size. It turns the run's clockwise rotation into a counter-clockwise escapement. For a vertical multi-byte run it uses the "@" face and adds 900, unless m_pUpright asks for upright forms. A vertical run in a single-byte charset is different: no "@" face would rotate it. I shape each character on its own, advance by a fixed step of line height plus spacing, and draw each glyph centred across the line with its top at the cell start. Every other run is shaped as one string. Glyphs go into buckets by cluster, and a character left with no glyph is marked as continuing the one before, as with a Thai mark, so letter spacing is not inserted inside the cluster. A trailing carriage return gets no space. An embedded object with at most one code takes its size from its normal rect and skips shaping.

Overhangs matter for fitting, so for horizontal text I track the glyph boxes' extreme left and right against the pen. Effects spread beyond the glyphs. GetEffectMargins gives per-side margins for each effect code and turns them with the run's quarter-turn, so the extra room lands on the right sides for 90, 180 and 270 degrees. Underline also needs room. For vertical runs the line height grows by a third; otherwise the line height is raised to fit the underline below the baseline. A missing font should not crash the run, so I fall back to metrics taken from the point size.

Drawing goes through the DC's cairo context. Cairo paths should be built in label units, so I map three logical points through LPtoDP and build an affine matrix from them. This follows whatever mapping mode and scale the context uses without my repeating that logic. Effects become fills and strokes of one glyph path. Shadow and raised fill repeated offset copies before the face, outlines stroke with widths based on the effect unit, stripes clip with rectangles turned to the baseline, and inverse XORs the colour. Flag 0x40 takes the DC's colours for monochrome output, and 0x20 turns off antialiasing. Underline and strike-out are stroked afterwards in the run's rotated frame, but not for a run that is only a carriage return. The frame effect is drawn by a separate call so the caller can order it.

SetOrigin places the baseline start from an along/across offset inside a box for each of the four effective angles, then moves any embedded object with it. MoveBy shifts both.

Tests should pin down the visible outcome. Text fitted by a text-control mode has to stay inside the object's text area. Font sizes should not collapse below a sane minimum. Wrapping should break lines where expected. Further cases worth covering are rotated and vertical runs keeping their bounds, and a lone carriage return drawing no underline.